The game links SDL directly, so on a machine without the SDL2 library it probably will not start at all, even though sound is only a nicety. Sound setup can also compete with the window's first frame. The game should start and play silently when SDL is missing, and nothing of the sound machinery should begin until the window's first frame is on screen. Clip decoding must still cut each ADPCM clip to its declared sample count.

Right now the clip decoder calls SDL directly. It sets the fact-chunk hint, wraps the file bytes with SDL_RWFromConstMem, decodes with SDL_LoadWAV_RW and frees the buffer with SDL_FreeWAV. The player's worker thread is started in the CuePlayer constructor. Because of this, the executable depends on libSDL2 at load time, and the thread starts whether or not any cue is ever played. I plan to load libSDL2-2.0.so.0 with dlopen and look up every function we use into a static table. If the library or any one symbol is missing, the loader returns nullptr, and in that case start() returns early and the game stays silent. The decoder then takes that table by reference instead of calling SDL by name. The deleter type in its unique_ptr can still be written as decltype(&SDL_FreeWAV): decltype is unevaluated, so it creates no link dependency. The pointer it holds comes from the table.

The hint still has to be set on every decode, because SDL_Quit forgets hints. On the player side, the worker starts lazily on the first request that is not held back. Releasing the hold starts it only if a cue is pending. The destructor has to check joinable(), since the thread may never have started. The shutdown code calls WasInit and Quit only when the table exists. The decode tests should fetch the table, assert that it is non-null, and keep checking the exact sample count and the silent clip edges.